When HOME and XDG_CONFIG_HOME are unset or relative, the registration store lands in a folder relative to wherever kurvexreg runs. Failures only say "is the store readable and writable?" without naming the file or the cause. Registering should refuse when there is no absolute place, and every failure should say which file failed and why. Saving must leave no stray temporaries, must write through symbolic links, and must not overwrite a store made read-only.

Today the header promises that registryPath falls back from KURVEX_REGISTRY_DIR to XDG_CONFIG_HOME to HOME, but nothing rules out a relative HOME, so "." yields a path relative to the current directory. I will make it return an empty path in that case and document the rule. Because the path can now be empty, loadRegistry and saveRegistry have to treat an empty path as an error in its own right, with a message that says there is no place for the store.

Errors should name the file and the errno cause, and the line for a parse failure. A store that is not a plain file, or a symlink to nothing, counts as an error. The save path already goes through a temporary file and a rename. I will write the temporary without a name and give it a name only at the last moment, so a killed writer leaves nothing behind, and any stale named temporary gets removed by the next save. A symbolic link is saved through to its target. A store whose write bits are all cleared is refused even for root, since it was made read-only on purpose. kurvexreg only gets a Status back from the library, so I am adding registryProblem to look at the store again and explain the failure. The tests must pin down that a relative HOME, or no HOME and no XDG_CONFIG_HOME, gives an empty path, and that saving to that empty path fails with the "no place" message.